Extracting an entry today creates the output file under its final name (X.PRG, or X_1.PRG and so on when that is taken) and then writes the data into it. If the process is killed or interrupted partway, a truncated program is left under the entry's name, where it looks like a finished file. A file should only ever appear under an entry's name once it is complete. Existing files must still never be replaced, and numbered names must still be chosen when a name is taken. An interruption, including Ctrl-C or SIGTERM, should leave no partial or temporary files behind, even when several entries are being written at once.

Right now the extraction side uses createPrg, which walks the candidate names and calls platform::createNew on each one. That creates the file exclusively under the real name, and the data goes straight into it. When writing fails, failed() closes the handle and calls removeFile on result.path. That covers errors we detect, but not a kill: the half-written .PRG stays behind. The POSIX platform code can already write without a name, because commitTemp takes an O_TMPFILE descriptor, links it through /proc/self/fd to a short registered name and renames that over the target. However, that rename replaces whatever is at the target, and extraction must never replace anything.

So I want two new platform calls. The first is createUnnamed, which makes a file in the folder: O_TMPFILE where the system allows it, otherwise an O_EXCL short name from shortTempName that is registered so the SIGINT/SIGTERM handler removes it. The second is nameNew, which gives the complete file its final name without ever replacing. For an unnamed descriptor, linkat does this naturally, since linking fails on a taken name. For the short-name fallback, renameNoReplace uses renameat2 with RENAME_NOREPLACE, then a second link followed by unlink, and as a last resort an lstat followed by rename. That last step can lose a race, and I will say so in a comment. On a taken name, EEXIST comes back and the file stays intact, so the caller can simply try the next number. Some O_TMPFILE errors describe the folder itself (ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT), and those return at once. Any other O_TMPFILE failure falls through to the named path.

Linking an unnamed file now happens in two places, so I'm pulling it into linkUnnamed. It tries linkat with AT_EMPTY_PATH on the descriptor first, which saves a /proc lookup, and remembers in an atomic whether that works. ENOENT, EPERM or EINVAL on the first try mean "not available" and switch to the /proc route for good. I'll also let commitTemp use it: when the target does not exist, it links straight to target.path, so no short name ever exists. If a file appears in the meantime, the link fails and the usual short-name-and-rename path handles it. If close fails after the link, the newly named path is unlinked.

Signals need care, because extraction now keeps many temporary names alive at once. The slot count goes to 48. There is also a window in which one thread has created a short-named file but not registered it yet while another thread takes the signal and sweeps. To close it, the handler first calls temps.close(). It then waits, bounded at 100 pauses of 1 ms, while the creating counter is nonzero. The wait has to be bounded because the interrupted thread may itself be the creator. registerTemp unlinks a name right away if closing is already set. createUnnamed refuses with EINTR once closing is set. commitTemp unlinks a freshly linked short name in the same situation.

Other pieces have to change too. The header gets the declarations. Windows gets matching versions: createUnnamed builds on createTemp with the deletion mark, and nameNew registers the name for Ctrl-C, clears the mark, and calls MoveFileExW without the replace flag. Windows registerTemp gets the same closing check. On the extraction side, PrgFile now carries a TempFile and the base name, newPrg creates the unnamed file, and namePrg walks the numbers from a given start and discards the file on any failure other than EEXIST.

Tests should pin down several things. While an entry is being written, no file with its name exists. Extracting next to an existing X.PRG yields X_1.PRG and leaves X.PRG byte-for-byte unchanged. After nameNew returns EEXIST, the same TempFile can still be named elsewhere or discarded. A failed write leaves nothing in the folder. With namedOnly forced, the short-name path behaves the same way and leaves no .vx*.tmp files after naming.